When something calls request() on this frame-scheduling item before it has been placed in a window, the due() handler runs immediately. It should instead run during the window's first frame, like any other request, so the frame shows its outcome.

Today the item's comment says that without a window the due() handler runs at once. So a request made while the item is still being built or parented, before it has a window, fires due() synchronously. Whatever that changes, such as list positions and the rows laid out from them, then happens outside any polish pass, and the first frame may not reflect it. The comment's promise that what due changes is polished in the same frame does not hold in that case.

I want to remember the request instead of running it. I'll add an m_requested flag and override itemChange. When ItemSceneChange delivers a non-null window and the flag is set, I call polish() so updatePolish runs the handler in the first frame. The flag needs clearing once due() runs. A request made with a window present should keep its current path. A test should check that due() does not fire before the item has a window, and does fire once the window renders.